The tool-radius prompt ("工具径") is a hand-built popup window today, not a real Windows dialog. That gives it several weak spots. It runs its own modal loop, lays itself out in pixels that it scales itself, and registers a private window class that the tests have to search for by name. The prompt should become an ordinary modal dialog that Windows manages. That means standard keyboard handling, the default button, and scaling and centring that Windows handles. It must keep the same layout (question panel, "補正値" label, field, OK) and the same Japanese UI font. The tests must still be able to find its question and field and fill them in.

Today askRadius registers a window class on first use and creates a popup with WS_EX_DLGMODALFRAME. It computes the frame from design pixels at the owner's DPI via scaled and AdjustWindowRectExForDpi, and centres the popup on the owner's rectangle by hand. It builds the four children with CreateWindowExW and pushes a japaneseFont into each one. Then runModal disables the owner and pumps GetMessageW through IsDialogMessageW until PromptWindow::done is set. After that the code destroys the window, deletes the font and forces the owner back to the foreground. The window procedure stores the PromptWindow pointer through WM_NCCREATE, reads the edit on OK, and treats Cancel or WM_CLOSE as "no answer".

All of that reimplements what the dialog manager already does, and the edges leak. The DPI is read once at creation, so there is no reaction to a monitor change. Owner enable/disable and refocus are done manually. Default-button and focus behaviour depend on IsDialogMessageW being fed from a loop we wrote ourselves. I would rather hand the whole thing to DialogBoxIndirectParamW. It still needs no resource file, because the template can be built in memory.

So I write a small DialogTemplate class that serialises a DLGTEMPLATEEX into a byte vector. The header gets the dialog version, 0xFFFF, a help id, an extended style and the style. The style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_SHELLFONT | DS_CENTER, so centring comes from DS_CENTER rather than our own arithmetic. After the style come the control count, position, size, no menu, the default class, the title, and a 9-point normal-weight font. Each control item has to start on a DWORD boundary, so I pad to four bytes before writing it. The item holds help id, extended style, style ORed with WS_CHILD | WS_VISIBLE, the four coordinates, a DWORD id, the class name, the title and zero creation bytes. The count word is patched in place as controls are added. I record its offset rather than a pointer, because the vector reallocates as it grows.

The font face must stay the one the main window uses. The face lookup currently lives inside japaneseFont, so I split it out into japaneseFontFace, which returns the cached static name, and have japaneseFont call it. Coordinates move to dialog units. At 120 dpi with a 9-point font that is roughly half the old design pixels, for example 192×76 for the 383×152 client area. The question text is no longer put in the template. WM_INITDIALOG stores the PromptState pointer in DWLP_USER and sets the question with SetDlgItemTextW. It returns TRUE so the first tab stop, the field, gets focus. IDOK reads the field and IDCANCEL leaves the answer empty; both call EndDialog. The system-menu close arrives as IDCANCEL, so no separate WM_CLOSE case is needed.

Because the window class is now "#32770", kRadiusPromptClass goes away. In its place the header exposes kRadiusQuestionId (1) and kRadiusFieldId (3), keeping the old numbering. The test hook that answers windows then has to tell the prompt apart from a message box by checking whether a "#32770" window has the field control. It fills that field and records the question text by id. I should check that message boxes never carry a control with id 3.

Tests should pin down a few things. The prompt shows the question passed in, the typed value comes back on OK, and Cancel or close yields nullopt. Message boxes must still be recognised as boxes, not prompts. It is also worth checking that the dialog comes up with the expected font face, and that the owner is disabled while the prompt is open and usable again afterwards.